The tab strip controller depends directly on the concrete browser window class. It constructs those windows itself and keeps them typed as that class. Because of this, the tab code can't be built, benchmarked or tested without pulling in the whole browser window. The tabs should work with an abstract notion of a tab, and whoever wires up the app should decide how a tab's window gets created.

Right now the controller header forward-declares KVWKViewController and uses it everywhere: tab() returns it, insertTab and discardWhenLongHidden take it, and m_windows is a list of QPointer to it. The implementation calls KVWKViewController::initWithWebsite and initWithPage directly, and it reaches into windowState() to set the selected website. I'll switch every one of these to a narrower BrowserTab interface. KVWKViewController then derives from BrowserTab and overrides webView, setSelectedWebsite and stopMediaOfHiddenTab.

Construction moves into Routes. There will be a tabWindow hook for a website plus address and a tabWindowForPage hook for a page plus parent, and StandardRoutes fills both with the existing KVWKViewController factories. A plain virtual factory on the controller would still tie it to one subclass, so I'm not doing that. The edge case is when no route is installed. The hooks are then empty, so insertTab has to ignore a null window and openInNewTab has to return early. The benchmark has to install StandardRoutes before it opens any tabs, and the screenshot tour's local variables need the new type. Tests should pin down that adding a tab still yields a working web view through the installed route, and that a missing route adds no tab.